Closing the main window while a folder scan is still adding entries does not end the program right away. The scan keeps serving the event queue and carries on walking folders. Closing the window should stop a running scan at once, so the program exits promptly instead of lingering until the scan is done.

Today a folder scan in AddEntries serves the event queue at intervals set by scanYieldIntervalMs, so the window stays responsive. But nothing tells the scan that the window is going away. Form_Unload only aborts a running ConversionRun. The scan loop therefore runs to the end after the close, and the program lingers. I want the yield itself to carry the stop signal. Form1 gets a closing_ flag that Form_Unload sets. A scanYield() accessor builds the ScanYield that processes events, then throws HandlerStopped if closing_ is set. Because the check sits right after processEvents, a close that arrives during that very call ends the scan at once. I reuse HandlerStopped rather than add a new stop type, since the scan code probably already unwinds on it, though that still needs a look.

Unwinding early leaves work queued in AdmissionPool. Its destructor clears the folders not yet started and waits for the running workers, so nothing touches freed state. I also need to check that every caller now takes Form1::scanYield() instead of building its own yield. A test should close the window during a long scan and check that the scan stops at its next yield with HandlerStopped and that no pool work is left.